When a different user signs in on a device whose local data folder still holds the cache of the previous user, some of that earlier user's rows can stay in the new session. This can happen when the remembered last user is empty, and also when it already names the new user. The new user could then see another person's journal entries, and those entries could travel into the new user's cloud snapshot. A cache that belongs to another user should be dropped before any of it is read. The earlier owner's own cloud snapshot must not be touched.

The sign-in path uses the remembered last user to decide whether the local cache in the data folder can be reused. That check alone is not enough. If the stored name is empty, or it already names the incoming user, a DIARIO table filled with another user's PartitionKey rows passes as reusable. Those rows then show up in the session, and the hand-back that saves, zips and uploads the cache would probably carry them into the new user's lastdb blob. The decision should rest on whose rows the cache actually holds, not only on the remembered name. The change to a sync-state table with a PartitionKey per table looks like a natural record of ownership to check against, but the exact mechanism still needs a look.

I want a test that pins down the outcome across both cases of the remembered name. It adds two accounts and puts a private journal row for the owner straight into the cloud. It signs the owner in on a temporary data folder and checks that the row arrives. It then signs the other user in on the same folder, passing either an empty last user or the other user's own name, and asserts that no DIARIO row with a foreign PartitionKey remains.

Two further checks guard against leaks elsewhere. A third sign-in of the other user on a fresh folder must also find no foreign rows, which proves the snapshot uploaded during the second session did not carry them along. And the owner's lastdb blob must still be retrievable through BlobClient, so that dropping the local cache never deletes the earlier owner's cloud copy. The data-driven rows keep the two remembered-name cases separate in the test report.